Every themed control (combo box, knob, digital slider, button) carries its own copy of the right-click menu plumbing. Each one shows the popup with a deletion check and routes the result through a long hand-written switch covering copy/paste look, copy to all unlocked, lock toggling, unlock all, control-type choice and colour blocks. The copies have already started to drift, and any fix or new menu entry has to be made four times. I want the combo box, like the other controls, to share one menu-showing and theme-result path. The items it offers and what each one does should stay as they are today.

Right now ZQ_ComboBox::showPopupMenu builds the menu and sets the look and feel. It then calls showMenuAsync with a mouse-position, deletion-checked Options and a SafePointer lambda that forwards to handleMenuResult. handleMenuResult switches over the copy/paste-look, copyToAllUnlocked, toggleLock and unlockAll ids, passing ids::COMBO, the control name and look slot 3 for copy and paste look. After that it handles the control-type range through themeaccess::chooseControlType with ArtFamily::combos, and then colour blocks 2 and 3, which write comboBack or comboText. The knob, digital slider and button each contain almost the same code, with a different family, type id, slot and role list.

I'm routing the combo through the shared helpers the other controls now use. showControlMenu replaces the async show. A themeaccess::ControlLook holds the family, type id, node, name, slot and colour roles, with the roles in block order so that block 2 maps to comboBack and block 3 to comboText. applyThemeResult then dispatches on the result, and only a lookChanged result triggers updateLook and repaint. The combo has no MIDI items, so unlike the knob and button it doesn't need applyMidiResult first. I'm keeping this as a shared helper with a per-control descriptor rather than a virtual base-class method, because the controls derive from different JUCE classes.

Some edge cases need care. In the old code a control-type choice repainted only when chooseControlType returned true, so the helper probably has to report lookChanged only in that case. Copy and paste must not repaint here. The deletion check has to survive inside showControlMenu. Tests should check that picking block 2 or 3 writes the right property and palette index, that copy, paste and lock items leave the look alone, and that a result arriving after the control is destroyed does nothing.